When two partly occupied atoms are joined through a symmetry operation that maps the disordered part onto its own alternative, the bonding step treats them as chemically bonded. One case is a quarter-occupancy solvent molecule disordered about a twofold axis. The false bonds join alternative positions of the same part and distort later connectivity and analysis. Such pairs should not be bonded, while atoms that sit exactly on the special position keep their current treatment.

In distances_and_angles, every kept contact builds a PairPlace from two facts: whether the partner is reached through symmetry (code other than 1, or a nonzero lattice translation) and whether it is the atom's own image. That is passed to chemically_bonded. One disorder rule there is for an atom close to its own image. It cannot tell that an operation linking two different partial atoms carries the whole part onto its alternative position, so those cross-alternative contacts pass as bonds. To decide this, I need to know how far each atom lies from its own image under the same operation, in Cartesian Angstrom.

When the contact is through symmetry and both atoms are partial, I look up the operation with operation_of, map each atom's coordinates with image_of, convert both points through work.frame, and store the two distances in the new PairPlace fields. Otherwise they stay at -1, meaning unknown. The place therefore loses its const. chemically_bonded then refuses the bond when either distance lies between kOnSpecialPosition and the own-image fraction of that atom's diameter. This keeps atoms sitting on the special position itself unaffected. A test should cover the disordered-solvent case and confirm that ordinary symmetry bonds survive.